An installed copy looks for its support files (python scripts, readme, class list) only beside the executable. That works in a build tree but fails after installation, where they live under share/mosswick. The program should find them in either layout.

Today Runtime::Start seeds the path table with PathTable::ExecutableDir(). PythonSide inserts ExecutableDir() + "python". The main window and the browser build readme.rtf and classlist.txt from QCoreApplication::applicationDirPath(). Everything assumes the files sit next to the binary. Under an installed prefix the binary is in bin/ and the data is in share/mosswick/, so none of it is found. I want a single decision point that takes the executable folder and returns where program files live, and every caller should use it. If a python folder sits beside the executable, this is a build tree and it wins, even when a share/mosswick exists above it. That keeps a build tree from picking up another installation's files. Otherwise I use the parent's share/mosswick/ if it is a directory. Failing both, I fall back to beside.

Taking the executable folder as a parameter lets me test against a temporary directory instead of /proc/self/exe. ParentDir only needs to strip one trailing component, because the executable folder has no "." or "..". The data-driven test should cover three cases. Build tree, with bin/python and share/mosswick, expects bin/. Installed, with bin and share/mosswick, expects share/mosswick/. Neither expects bin/.